The live-connection tests and the neighbouring protocol and login test files do not follow the project's C++ formatting style. Namespaces open with the brace on the same line. Many statements run well past the line-length limit. Lambda bodies and continuation arguments are laid out by hand, and closing-namespace comments use two spaces. Because of this, running the formatter over these files produces a large diff, and real edits get mixed in with layout noise. I want these test files to match the formatter's output exactly, with no change to what any test does.

The file holds a fixture, `LiveConnectionTest`, which wires a `TGameserverLoginProcessController`, a `TProtocolMessageQueue`, a login handler and a network-quality handler to a `TTestGameServer`. It also holds a parameterised `BrokenServer` suite. The logic is fine, but the layout is not what the formatter produces. `namespace quelm::test {` keeps its brace on the same line, where the rest of the codebase puts opening braces on their own line. The `QObject::connect` calls put the receiver and slot on one long line or use a shallow four-space continuation. Multi-statement lambdas such as the client-message hooks open their brace after the parameter list. The `INSTANTIATE_TEST_SUITE_P` block is one dense, hand-indented table. The two closing `// namespace` comments are preceded by two spaces.

Since the other test files in the same area show the same style, I'll reformat all of them together rather than only this one. Otherwise the next person to touch any of them pays the cost of the noise.

I'll let the formatter do the work instead of tidying by hand. Hand edits would drift from the configuration again, for example by keeping the old four-space continuations, and the next formatter run would undo them. Running the tool gives a result that is stable on rerun. A few outcomes look uneven but are the tool's doing. Short one-statement lambdas such as `[this] { ++connectedCount; }` stay inline when they fit. Lambdas with several statements get their brace on a new line. Some `TBrokenServerCase` entries keep `[](TTestGameServer& server) {` on one line while others break before the brace. I'll accept these rather than fight the tool with local overrides, because any manual exception invites the same drift.

Some details need care because they touch content and not only whitespace. The long explanatory comment in the `OversizedFrame` case gets rewrapped onto an extra line, and I must check its wording survives intact. The hex strings passed to `fromHex`, the expected error fragments such as "Invalid Adler32 Checksum", "exceeds" and "Wrong size of data to decrypt", and the opcode checks for 10, 15 and 29 must stay byte-for-byte identical, since the tests match on them. The streamed `<<` messages after `ASSERT_TRUE`/`EXPECT_TRUE` only move onto a continuation line. Binding of the insertion operator to the assertion is unchanged.

Beyond this file, the same pass covers the web-login-to-gameserver test, the incoming-frame test with its own parameter table and trailing comment, and the protocol message queue test. All of them get the Allman namespace braces and wrapped long calls. I'll review each formatted file for anything other than whitespace and line breaks. If anything else changes, it means the formatter configuration differs from what I expect, and that needs a look before going further.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites build and that the same tests pass with the same names. That includes the `BrokenServer` instances named by the `info.param.name` generator. A second formatter run over these files should report no further changes, which is what confirms they now conform.